The workbench test fixture builds its own scratch folder in /tmp, points XDG_CONFIG_HOME into it, resets the global settings and cleans everything up by hand. Several other test fixtures repeat the same save/override/restore steps with small differences, which is noisy and easy to get wrong. The workbench fixture should rely on the same shared test sandboxing as the rest of the suite, so behaviour stays consistent.

Today WorkbenchTest calls mkdtemp on a pattern with spaces in it and changes into that folder. It remembers whether XDG_CONFIG_HOME was set, points it at Folder/config, and installs the dialog host. The destructor resets SysSetting to a default Setting, puts the environment variable back or unsets it, restores the working directory and removes the folder. Other fixtures are dropping this same pattern in favour of shared test_support helpers. I want the workbench fixture to take its folder from a member, Work, through Work.Path(), and leave the temp folder lifetime to that member. I expect it also redirects the config store and probably restores SysSetting, but that still needs checking. That way the fixture only handles what is its own: the working directory, the dialog host and the application version.

Folder is now set in the initializer list from Work.Path(), so in the header Work must be declared before Folder. HadConfig and PreviousConfig go away there. The order matters: the destructor body restores current_path before the members are destroyed, so the folder is no longer the working directory when it is deleted. Config files used to live under Folder/config, so any workbench test that expects that layout needs a look. Tests should confirm that settings writes land in the sandbox, that XDG_CONFIG_HOME and SysSetting are back to their old state afterwards, and that the folder is removed.